The form's preview still draws every map flat. It ignores the relief settings (relief, levels, ramps, cliff height), even though generation now raises terrain from them. The picture the window shows should be the very map a run writes, with its plateaus, cliffs and ramps, and objects should be laid out on the ground that relief gives each region. The form should also carry the relief's figures for its summary.

Today DrawFormPreview sizes the regions and lays each one out against the shared sources. It counts objects and the ones it could not place. Then it renders the world from the form's WorldColumns alone, so relief has no part in it. Generate plans the terrain from the random state before any region is laid out. If the preview is to match the written map byte for byte, it has to call PlanTerrain at the same point, with the world's columns, region count, width and height, the form's Relief settings and the same random. It cannot plan afterwards or from a fresh source, because that would shift every draw that follows.

I keep the plan in FormPreview so the summary can report plateaus, cliffs and ramps. For each region I point sources.Ground at that region's GroundOf, but only when the plan is not Flat. That way a relief of 0 leaves layout exactly as before. RenderPreview then takes the plan instead of the column count, so it can draw relief and place clearings on the planned floors. A test should pin down three things: the preview-only picture equals the picture written with the map, relief colours appear in it, and relief 0 gives the flat picture whatever the other settings are.